The bowler-kind names for the two spin styles run the words together, as BOWL_LEGSPIN and BOWL_OFFSPIN. The rest of the codebase separates words, as in DIFF_LEG_SPIN_DAMP and DIFF_OFF_SPIN_ARM. Rename them so the spellings match. This makes the names easier to search for and read, and it must not change any gameplay or commentary behaviour.

In this file the enum values are used in two places. cpu_choose_shot maps the bowler kind to kind_bit: fast and superfast give 1, leg spin gives 2, off spin gives 4, and anything else gives 8. cpu_choose_and_start_shot sets its spinner flag when the kind is leg spin or off spin. The enum keeps the numbers 2 and 3, so renaming BOWL_LEGSPIN to BOWL_LEG_SPIN and BOWL_OFFSPIN to BOWL_OFF_SPIN at the declaration changes nothing at runtime. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings in use, and the inconsistency is what I am trying to fix.

Every user of the old names has to change at the same time, or the build breaks. That covers spinner_bowling, the commentary milestone and well-bowled checks, the bowling-type buttons, bowling_advice, seam_value and BowlerDelivery. A grep for the old names should come back empty, and I still need to check the remaining files. I am also removing the unused SHOT_REVSWEEP entry from the same header, so I need to confirm nothing still refers to it. No new test is needed. A clean build, plus the existing behaviour staying the same for each bowler kind, is enough.